The terminator-seen flag currently lives on the dump template, so the engine casts away const to set it through templates it only reads. This flag is transfer state, not part of the template definition. It should be held with the rest of the per-transfer state, so templates stay read-only during a transfer.

Right now TerminatorSeenFlag const_casts the DRUVTemplate and hands back its TerminatorSeen() atomic. OpenReceiveWindow clears it through that helper. MatchTerminator sets it through the helper when the pattern matches. The receive loop exchanges it back to false to detect an end. The header comment already admits the flag is transfer state. Keeping it on the template ties per-transfer mutation to a definition object and hides a write behind a const reference. The fix is to give TransferState a terminator_seen atomic and drop the helper, not to make the template reference non-const. That matches how data_received, bytes_received and space_left already live there.

MatchTerminator then needs the TransferState passed in, and its include changes to transfer_state.h. Every caller of MatchTerminator has to pass the state, and I still need to find them all. The loop swaps its TerminatorSeenFlag(t_) exchanges for state_.terminator_seen, keeping the acq_rel ordering. OpenReceiveWindow keeps its release store of false before it publishes current_template with seq_cst. A test should show that a terminator match sets state.terminator_seen and that opening a window clears it.